On machines with AVX-512, the product accumulator still runs its inner register-tile kernel at AVX2 width, eight columns per block at most. That leaves half the vector width of these CPUs unused, so the main cost of the accumulation is higher than it needs to be. I want the accumulator to use the wider registers when the running CPU supports AVX-512F. Results must stay bit-for-bit identical to the current AVX2 and generic paths, so output does not depend on the machine. Machines without AVX-512 must behave exactly as they do today.

Today ProductAccumulator::add walks the padded M in register tiles of kBlockRowsA (4) rows by a width chosen inline: kBlockCols (8) when c0 + 8 fits inside padded_, otherwise kBlockRowsA (4) at the right edge. accumulate_block then sends the work to accumulate_block_avx2<2> or <1> when has_avx2() is true, or to the generic loop otherwise. has_avx2 caches a runtime CPU check in a function-local static. On an AVX-512 machine the best this reaches is two 256-bit accumulators per row, which is why the wide hardware sits half idle.

I plan to add a 16-column tile, kWideBlockCols. It is held as two __m512d accumulators for each of the four rows, which makes eight zmm accumulators plus two loads of the right-hand row. That fits easily in the register file. The kernel follows the AVX2 one: load the sums block, then for each tile row broadcast l[r], multiply it by the two right vectors and add into the accumulators, and store at the end. I keep a separate multiply and add rather than FMA. An FMA rounds only once, so it would change the low bits compared with the AVX2 and generic paths, and then results would differ from one machine to another. Each entry still sees the same operations in the same row order, so the sums should match exactly. Another way would be to widen the AVX2 template to four halves. That only adds more ymm registers and gains nothing from AVX-512, so I write a dedicated kernel with target("avx512f").

Detection follows the existing pattern: a has_avx512() with a cached static that calls __builtin_cpu_init and checks "avx512f". The choice of width moves into a helper, block_width(c0, padded). It returns 16 when c0 + 16 <= padded and AVX-512 is present. Otherwise it keeps the old rule of 8 if that fits, else 4. Because padded is a multiple of 4, the walk across columns still ends exactly on padded. A row might take a 16, then an 8, then a 4 at the edge. Inside accumulate_block, width == kWideBlockCols goes straight to the AVX-512 kernel. That is sound only because block_width hands out 16 just when has_avx512() is true, so those two must stay in step. All of this sits under KESTRUM_X86, so other builds never see width 16, and the generic kernel's comment should now mention 16 as well.

The symmetric skip, `!symmetric_ || c0 + width > a0`, works unchanged with a wider width. A wide block that straddles the diagonal is computed in full, exactly as an 8-wide block already is. It does some extra work below the diagonal, and the mirroring presumably ignores those entries, but I should confirm that the code filling the lower triangle really overwrites them and does not read them.

I need to check the edge cases. If padded is 4 or 8, no 16 fits, so the old widths apply. Unaligned loads are used everywhere, so the offset c0 + 8*h needs no alignment. The right stride may be negative, and the kernel computes it through ptrdiff_t just as the AVX2 path does. I also need to confirm that the build accepts target("avx512f") with the compilers we support, and that the unroll pragmas are harmless.

Tests should pin the bit-exact match. Run the accumulator with several padded sizes, 4, 8, 12, 16, 20, 24, 28 and 40, so every mix of 16, 8 and 4 tiles shows up. Cover both symmetric and non-symmetric cases and a negative right stride. Compare against a scalar reference with exact equality, not a tolerance. On machines without AVX-512 the test simply exercises the old paths.